The temporary-output helpers in this header still use snake_case names (is_temporary_output_name, remove_leftover_outputs, move_replacing). Methods and fields elsewhere in the project are moving to camelCase. These free functions should follow the same convention so the API reads consistently and call sites don't mix styles.

This header declares three free functions in snake_case: one checks whether a name looks like a temporary output (".<stem>.part-<8 hex>.<ext>"), one sweeps unlocked leftovers from a folder, and one renames a file over an existing one. The rest of the code being touched is switching to camelCase: BatchRunner's requestStop and nextFile, hook members like readChoices, and fields like presetCmd. That leaves these three as outliers. I'm renaming them to isTemporaryOutputName, removeLeftoverOutputs and moveReplacing. Their signatures, their default error argument and their doc comments stay exactly as they are.

The change has to land together with the definitions and every caller. That means the implementation file, where removeLeftoverOutputs calls isTemporaryOutputName and TemporaryOutput::moveTo calls moveReplacing, and the tests that call removeLeftoverOutputs. I'll grep for the old names so nothing is left behind. No behaviour changes, so the existing tests pass as they are once the call sites are updated.